In the backup window, the backups table can be edited from the keyboard in places it shouldn't be. If you click a cell and press keys like Home, Up (onto the heading row), Space or Enter, an editor can open over a column heading and typing changes the heading text. The row names and times should not be editable that way either. The table is a display of backups with a restore column, not a form. After any ordinary key presses the headings and the backup names must still read exactly as before.

BackupWindow::ShowFirstData fills the table's first row with the three headings. For each one it sets the text, makes it bold, sets the alignment and sets the column width. Nothing marks those heading cells as read-only. The table is a forms::TableControl backed by a QTableWidget, so a heading cell is probably editable by default. Keyboard navigation onto row 1 followed by an edit trigger, such as typing a character or pressing Enter or Space, can then open an editor and commit new text into the heading.

The control already has SetLocked(row, column, bool). The smallest fix is to lock each heading cell inside the same loop that sets its text and style, so each heading is set up in one place. I'm not disabling editing on the whole QTableWidget, because the restore column probably still has to react to keys or clicks. I'm not filtering keys either, because filtering one key leaves others, or a double-click, as ways into an editor. I still need to check that the data rows holding the backup names and times are already locked where they are filled. The test covers them too.

The test shows the window, finds the control named "高级表格1", reaches the underlying QTableWidget through win::WidgetOf, and gives it focus at row 1, column 0. It then sends a sequence of keys to whatever widget has focus, so that if an editor does open, the keys reach it: Home, Up, Space, Return, an X, Down, Right, and more Space/Return. After that it checks that the three headings still read 备份名称, 备份时间 and 从中恢复. It also checks that rows 2 and 3 still begin with 上次手动备份 and 今天首次登陆自动备份. This needs QTest, QApplication and the qt_window header in the test file.